The flea's score value, rest length, shot interval, jump spin and uprighting factor are probably bare numbers buried in one long update. Tests and the other enemies can't name them. The flea's tuning should be stated once, in its class, and its behaviour readable phase by phase.

Today the flea's header declares only the public overrides, such as Damage, Die and Clone. Whatever it does to rest on a beam, shoot, leap and land probably lives in one Update body with literal numbers in it. I am giving the other enemies named class constants, and some of them private phase helpers, at the same time. So for the flea I state kPoints at 200, kRestTicks at 150, kShotInterval at 50 and kJumpSpin at 15 as public static constexpr members that tests can read. I also name kUprightStill at 0.1. The uprighting leaves the angle alone only at that k, and that is worth a comment rather than a bare literal.

The private helpers are Axes, Rest, Jump, Fly and Land. Axes gives F and D, which are shared and would otherwise be recomputed in each phase. Land takes a Sector and a Beam, so a forward declaration of Sector is enough in the header and no include is needed. The .cpp still needs a look to confirm that the values match what it uses now. A test should check that a resting flea jumps after kRestTicks, fires every kShotInterval, and awards kPoints.